The team agenda window shows every professional's bookings for a day, but the front desk has no quick view of who is expected next today. There is also no booking menu on a cell the way the per-professional book has one. Today, confirming, starting an attendance, marking a no-show or moving a booking means opening that professional's book.

Wanted in the team window:
- A list of today's arrivals across all professionals, in order of start time. The next expected arrival is highlighted, and the highlight follows the clock.
- A one-keystroke way to start the chosen arrival's attendance.
- The same booking actions from the keyboard or a context menu on the focused cell.

At present the window's left column holds the calendar, the status legend, the "show no-shows" checkbox and a help label, followed by a stretch. The only cell action besides new, edit and move is Delete, handled in `cancelarDaCelula`. That function does its own work: it checks the status, asks the question, calls `agenda::marcarFalta` with `kCancelado`, and catches `Recusa` and `DbError`. Nothing else in the window offers confirm, start or no-show. The receptionist has to leave this view for the per-professional book to do any of them, which is the gap I'm closing.

For the arrivals, I need today's bookings for all professionals, carrying the professional's name. The existing block query is ordered per professional and has no name. So I'm adding `agenda::chegadasDoDia`, which joins FUNCIONARIOS and orders by start. I'm also adding `proximaChegada`, which returns the first awaited booking whose start is at or after the current time. Both live in the agenda layer, so the rule can be tested without a widget.

The "now" the window uses must be injectable. `definirAgora` sets it for tests, and `agora()` falls back to the system clock. A 30-second `QTimer` calls `conferirRelogio`. If the date differs from the day the arrivals were loaded for, it reloads them; otherwise it only redraws, so the highlight moves on. The arrivals are always today's, not the calendar's selected day, and the title carries the date so that is visible. Drawing follows the no-show checkbox: bookings that do not occupy their time are skipped unless it is checked, and are struck out when shown. Whatever row was chosen stays chosen across redraws, keyed by booking code. Otherwise the next arrival is selected, otherwise row 0. The "Chegou" button is disabled when the list is empty. Enter on the list is caught by an event filter, because the dialog would otherwise treat Enter as its default button. Double-click and the button both start the attendance. After an attendance is started, the focus returns to whichever widget in this window had it before.

For the cell menu, I'm reusing the shared helpers the per-professional book probably uses: `confirmarAgendamento`, `iniciarAtendimentoDoAgendamento`, `marcarFaltaDoAgendamento` and `moverAgendamentoNaJanela`. The alternative would be copying the status checks and prompts into this file, the way cancel does now. That invites drift, so cancel also moves onto `marcarFaltaDoAgendamento` with `kCancelado`. I still need to confirm that this helper gives the same refusal message and confirmation question as the code it replaces.

`menuDaCelula` returns nothing when there are no columns or the row has no valid time. Otherwise it shows or hides each entry:
- Confirm only for a marked booking or status 0.
- No-show and cancel only for an awaited booking.
- Move only for a live booking.
- New only when the cell is free or its booking no longer occupies the time.
- Start and edit whenever a booking is there.

Confirm, start, no-show, cancel and move each end in `depoisDaAcao`, which reloads the day and the arrivals, locates the booking, and refocuses the view. The subscription to committed changes also reloads the arrivals. The header needs the new members, the `eventFilter` override, and the QTimer/optional includes. The help label gains the Menu / Shift+F10 line. That menu line assumes `VisaoDoDia` emits `menuPedido` with a global point, which I still need to confirm.

Tests should pin down several things:
- `proximaChegada` skips non-awaited bookings and those already started before now.
- Setting "now" moves the highlight, and crossing midnight reloads the list.
- The chosen row survives a reload.
- Hidden no-shows disappear from the list.
- Enter on the list triggers `chegou`, and `chegou` beeps when nothing is chosen.
- The menu's visibility matches each status.
- Cancel through the menu still refuses bookings that are no longer awaited.